Gradient and layered-color drawing is slower than it should be. The small per-pixel conversions (clamping a fraction to [0, 1], rounding, building the fixed-point offset and keep values, fine levels, and folding a layer into a row map) are out-of-line calls from other files. The horizontal gradient path also does redundant per-column work. Output must stay pixel-identical.

Today `unit` and `roundSmall` live in an anonymous namespace in the span code. `clampedColor`, `fixedScaled`, `fixedKeep` and `fineLevel` are ordinary exported functions, and `RowMap::then` is defined out of line. Callers elsewhere pay a function call per pixel or per layer for one or two arithmetic operations, which the compiler cannot fold across files. I will define them inline in their headers rather than count on link-time optimization. The header then needs `<algorithm>` for `std::min`. The anonymous-namespace copies must go so that `level` picks up the shared ones without ambiguity. The arithmetic stays exactly the same, including NaN mapping to 0 and `fixedKeep` capping at 65535.

In `drawAcross`, each column calls `line.paints(s)` up to three times. It runs `storeSpanLanes` for every column even when the all-opaque path later ignores those lanes, and it rescans the run for opacity that it already tracked. I will evaluate `paints` once, write the color straight into `rowColors`, and fold opacity only over painted columns. This matches the old `color.opaque || !paints` rule. Lanes get stored only for the painted run, after `settle`, because `blendSpanVarying` reads only that range. A test should confirm identical pixels for partly painted, translucent and fully opaque gradient rows.